SpreadEnergy divides each spreading coefficient by the masker's tonality inside its inner loop. That is a double division for every band pair, repeated on every frame. The quotient only changes when the mask or the tonalities change. The per-frame spread work should get cheaper, and its output must stay bit-for-bit the same.

Right now SpreadEnergy goes through Mask[n] for each band n. For every k it computes ge[k] * (Mask[n][k] / Tonality[k]) in double, adds that to a float running sum, and rounds the sum back to float each step. The quotient Mask[n][k] / Tonality[k] has nothing to do with the frame, yet it gets recomputed every time. I'll store it once in a double matrix, Spread, laid out row after row like MaskStore, and have SpreadEnergy multiply ge[k] by that stored value. Storing the quotient in double, rather than folding it into a float mask, keeps each term exactly as it is computed today, so the rounding per band step does not change.

The constructor has an ordering trap. It calls SpreadEnergy with Tonality set to 1 to compute Normal, and only after that does it call TonalTable. So the table has to be built before that first SpreadEnergy call and built again after TonalTable runs. Anything else that changes Mask or Tonality later probably needs to rebuild it too, and I still need to check for that. A test should compare se against the old formula with exact equality, both for Normal and for a frame with real tonalities.